The main dialog layout test fails or misjudges controls even when the window follows its template. It converts each control's rectangle in dialog units as one corner-to-corner rectangle. The dialog manager converts the origin and the size separately, so rounding can differ by a pixel. The synthesizer combo box's style check also trips on the vertical-scroll bit, which the combo box passes on to its list. The test should check position, size and style the way the dialog manager actually applies the template.

Today the test in WindowFollowsTheTemplateInDialogUnits builds a rectangle from want.x, want.y, want.x + want.cx and want.y + want.cy and runs it through MapDialogRect. It then compares the child's right and bottom edges against that. The dialog manager maps the origin and the extent each on its own, so the pixel right edge is mapped x plus mapped cx, not mapped (x + cx). Rounding makes the two differ. I pass the origin and the size as the rectangle instead: MapDialogRect maps each field separately, so left and top give the origin and right and bottom give the width and height. I then compare the actual width and height against those. For the synthesizer combo box the present code asks CB_GETDROPPEDCONTROLRECT for the open-list height. As the new comment says, the closed window is only as high as its box, and the template's height is the open height, which the separate template test checks. So I skip the height there and do not repeat that check.

The style comparison already folds WS_BORDER and WS_EX_CLIENTEDGE into one border bit. For IDC_SYNTHESIZER I also mask WS_VSCROLL on both sides, because the combo box hands that style to its list and the window's own style differs from the template. A mask limited to that one control keeps the comparison strict for every other child. The test should pin exact origin and size in pixels for all controls, with the height exempt only for the drop-down list.